The fleet software and update counts (distinct computers per program and version, or per update name) are slow on large databases. Each count runs as a single pass on one connection and holds every group–computer pair before sorting. Adding an index on the name columns is not an option, because it would make every import commit much more expensive. The counts should come back fast, using several parts of the table at once. The results must stay exactly as they are today: ASCII-case variants form one group, the smallest spelling is shown, NULL stays distinct from empty text, and rows come out in the same order.

Today `GroupCounter` builds an exact-bytes key for each row. The key has an 'N' or 'T' marker per column and a NUL separator. The counter finds the group in an open-addressed table, keeps the first row's values as the shown values, and appends a `group << 32 | computer` pair to `pairs_`. Computers are already looked up by their folded text. All the group case handling is left to `rows()`. It merges groups by `folded(key)` through a `std::map`, picks the smallest byte-order spelling per non-NULL column, remaps every pair onto the merged group, and sorts all pairs to count distinct computers. It then sorts the rows with `compareValues`.

This design is what makes the count slow. Memory and sort time grow with the number of input rows, not the number of groups. Splitting the work is also awkward. Two parts can only be combined by keeping every pair and every exact spelling until the end, so a counter for one part cannot be folded into another.

I will fold the group key as each row arrives, using `appendGroupKey` with a fold flag, so one group is one case-insensitive spelling from the start. The smallest spelling per column is also kept as rows come in, by `showSmaller`, with `std::optional<std::string>` so that NULL stays NULL. The import writes a computer's rows together. Given that, a group can count distinct computers simply by bumping a counter whenever the computer differs from the last one it saw, with no pairs at all. That is a new contiguous mode. The old pair-sorting path stays available as a pairs mode.

The contiguity assumption can fail, and the counter has to notice when it does. In `computerNumber`, meeting an already-known computer that is not the last one means its rows are scattered, so the counter stops being exact unless it is in pairs mode. `merge` adds another part's counts group by group and keeps the smaller spellings. It also marks the result inexact if any computer appears in both parts, or if either side was not a contiguous counter. When the result is inexact, the caller reruns a single pairs-mode pass. One thing I need to check is how the parts are cut. A boundary inside one computer's rows also forces the slower exact pass, and if that happens often it defeats the purpose.

Some edge cases need care. NULL PCid rows are still skipped. NULL group columns stay NULL, and `merge` dereferences the other side's spelling only where ours is non-NULL; that relies on the folded key marking NULL, so both sides agree. The initial `lastComputer` value in the header must never equal a real computer number. The slot count of 1024 must remain a power of two for the mask to work. Besides the caller that splits into parts, `groups()` and a free `sortGroupRows` let a fleet tally kept during import reuse the same grouping and ordering. The header also needs the mode and key enums, `Counted`, `exact()`, `merge`, and the per-group counter fields.

Tests should check that contiguous, merged and pairs counts all match on the same data. They should check that case variants collapse and show the smallest spelling, and that NULL and empty text form different groups. Interleaving one computer's rows must turn `exact()` false. A computer that spans two merged parts must also make `merge` return false, and the pairs fallback must still give the right counts in that case. Finally, the row order must follow `compareValues` over the key columns.